When a test that owns its X server ends badly (it crashes, is killed, or ctest kills it and everything it started after a timeout), its server is killed with it and leaves its socket file in /tmp/.X11-unix, sometimes a lock file too. Those stale files then look like a display in use, and later servers cannot take that number. I want a test's own X server to end cleanly and remove its socket however the test ends. A number that only stale files occupy should count as free. Callers should also be able to say which display number to start searching from.

Today OwnXServer spawns the server as an ordinary child of the test. In the spawned child, before exec, ExecSpawned sets PR_SET_PDEATHSIG to SIGKILL and exits if the parent is already gone. It searches display numbers in a fixed window from kFirstDisplay to kLastDisplay, 150 to 250. The server is also registered to be killed when the watchdog fires. Every way the test can end early therefore reaches the server with SIGKILL, and a server killed that way never runs its clean-up. A ctest timeout reaches it in any case, because ctest sends SIGKILL to every process whose parents lead to the test. The socket file stays behind, and a lock file naming a dead pid can stay too.

A parent-death signal of SIGTERM instead of SIGKILL would not be enough, since ctest's tree kill would still hit the server directly. The server has to be outside the test's tree. So I am adding a detached mode to SpawnSpec. An intermediate child forks the program, hands its pid back over a pipe and exits at once, so the system's reaper becomes the program's parent. It skips the parent-death signal. The test then needs another way to end it. I keep a pidfd to signal the server and wait for it, plus a connection of the test's own to the server, whose close ends it. Probably this relies on the server ending when its last client leaves, which I still need to confirm in how Start launches it. The kernel closes that connection whenever the test's process dies, whether it returns, aborts, is killed or is killed with its whole tree. The server then exits through its normal path and removes its socket. For the same reason the X server no longer belongs under KillWhenTheWatchdogFires, and the header comment needs to say so.

To judge whether a number is taken, I will check whether a live server holds it. A live server holds the abstract-namespace socket " @/tmp/.X11-unix/X<n>" listed in /proc/net/unix, while a leftover file proves nothing. The fixed window becomes kDisplaysTried, a hundred numbers from the firstDisplay the new explicit constructor takes, with 150 as the default. Start still has to cope with the stale socket file and lock file themselves when it reuses such a number, and I need to check that part. Reading the server's reply on my own connection needs a time-bounded read, which is the job of ReadExactly.

In the test file, the existing test ends with kill(first, 0) == -1. That held only because the test reaped its own child. A detached server is reaped by the system at some later moment, so a check right after the destructor could see a zombie. I am switching it to Ended(first), which probably waits a bounded time for the process to disappear. I need to make sure that helper exists and behaves that way.

One new test plants stale files on an unused number and checks that a server still takes it and leaves no socket behind. The stale files are a socket file bound with no listener and a lock file naming a forked process that has already exited. The other new test runs a child five times: it returns, aborts, raises SIGKILL, raises SIGTERM, or kills its own tree the way ctest does. Each time the test checks that the server's pid has ended and its socket is gone. KillTree mimics ctest by stopping each process, recursing into the processes whose parent field in /proc/<pid>/stat matches, then sending SIGKILL. It does not stop the calling process itself.

These tests use display numbers from 300 upward, above the range that default servers take, so another test's server cannot land on them in the meantime. A number counts as unused only if it has no socket file, no abstract socket, and no lock file either. The tests remove their own socket and lock files afterwards so that later runs start clean.